In the contracts code, Contracts::rows and Contracts::find each build a ContractRow from a query result with the same seven column reads: id, date, name, path, handler id, handler name and partner id. The two copies can drift apart. For example, a column could be added or reordered in one place and not the other, and a single contract would then read differently from the list of contracts. Both paths should build the row in one place, with identical results. Behaviour must stay the same.

Today rows() runs a SELECT over the book's table joined to ygxx and, for each result, fills a ContractRow by position. Column 0 is the id, 1 the date, 2 the name, 3 the path, 4 the handler id, 5 the handler name and 6 the partner column named by m_book.partnerColumn. find(id) runs its own statement and, after a successful next(), repeats exactly the same seven assignments. Nothing breaks now, but the mapping lives in two places. It depends on both SELECTs keeping the same column order, and nothing ties them together.

I'll move the mapping into a file-local helper in an anonymous namespace. It takes the positioned QSqlQuery and returns a ContractRow. rows() appends its result in the loop, and find() returns it after next(). I'm keeping it out of the Contracts class so the header doesn't change, since no other caller needs it. I'll put a comment above the helper stating the expected column order: id, rq, htmc, lj, jbr, ygmc, then the partner column. That is the real contract between the helper and the two statements. I still need to check that find's SELECT lists the columns in that same order. If it doesn't, the shared helper would quietly swap fields.

The edge cases stay as they are. find() still returns nullopt when next() fails, and the helper is only called on a valid row. Existing tests for contract listing and lookup should pass unchanged. A useful check would compare every field of find(id) against the matching entry from rows(), so the two paths are pinned to the same result.